Redirecting a received message sends it with the original author as the SMTP envelope sender, so servers that check the sender's domain can refuse it. The message carries no sign of who passed it on. A redirect should go out under the user's own address and carry Resent-From, Resent-To and Resent-Date headers, while the visible From stays the original author's. Redirecting from a message's view window should mark the original as redirected. Reply, Forward and Redirect in a mailbox window's menu currently do nothing. A reply from there should reach the sender with the text quoted.

The existing redirect test in SendingTest does not use the real redirect road. It opens an empty compose window and fills in the text. It sets Memo1 read-only by hand and assigns RedirectSenderName and RedirectSenderAddress directly. It then expects the envelope file to begin with orig@example.net and the delivered From to be "Orig Sender <orig@example.net>". So the test fixes the very behaviour that causes trouble: the envelope sender is the original author. A receiving server that checks whether the sending host may speak for that domain will reject it. The message also says nothing about who redirected it.

The intended behaviour splits the two identities. The envelope sender becomes the user's return address, and the header From stays the author's. Resent-From, Resent-To and Resent-Date name the user, the new recipient and the time of redirection. I am asking for Resent-Date to equal the Date header. That pins the stamp to the moment of sending and stops it being copied from the original message. The copy kept in mailbox 2 should still name the user.

To test this honestly, the redirect has to start where a user starts it. The test puts a real message into mailbox 1 and opens it with View on the mailbox window. It calls RedirectMessage and takes the compose window from ActiveChild. That window should already be read-only, with only its To field set by the test. The refusal of Send Later with "You must select Send Now for redirected messages." stays as it is. After sending, the original in mailbox 1 should carry flag 'R', since the redirect came from its view window.

Putting a received message in place is now needed in several tests. The queue test already does it inline, so I will pull that into an AddReceived helper. The helper sets text, From, subject, a fixed date and flag 'V', then appends. The queue test then uses the helper instead of its own copy.

The second gap is in the mailbox window's menu. Reply1, Forwardselectedmessages1 and Redirectselectedmessages1 are registered with empty handlers, and a comment there says they come with the compose window. I will wire them to handler methods on TMailboxForm, which probably needs the compose window's header there. The new reply test selects the message and goes through the main window's Reply1Click. It then checks what reaches the sink. The envelope should be the default user address, which is ann@pop.example.org when no return address is set. The subject "RE: plans" should not gain a second prefix. The recipient name should be "Bob Doe". With AddTextToReply on, the body should open with an attribution line giving the date and sender, followed by the quoted text. Unlike the view-window variant, a reply from the mailbox window should leave the flag at 'V'. That difference is worth pinning down explicitly.

For reading back the resent headers I gather the "headers" array of the sink's JSON into a std::map. That makes Resent-From and the others easy to compare and lets a missing header read back as an empty string. Forwarding from the mailbox window is wired too, but it is not covered by these tests and still needs a look. I also need to check that the View, Window and Select helpers behave as I expect with a mailbox opened this way.